The lot hold and release screens read each ticked lot's identity and check values back from the grid's displayed text. That text is shaped for display and may not match the data that was read. Hold and release should act on the listed lots' actual data.

Today the shared base class fills `msfgInfo` in `showLots` and keeps nothing else. `Set_Hold::cmdHold_Click` and `Set_Release::cmdSave_Click` then rebuild their arguments from `textMatrix` cells. Hold passes column 3 to `holdLot` as plain text. Release converts column 3 with `toLongLong`. These writes check that the lot still stands as listed, so the check value has to match exactly. A round trip through display text is fragile, and the two screens do not even treat that column the same way. I would rather keep the recordset that `showLots` is given, copying it into a member there. I would expose it read-only to the subclasses instead of having each one parse cells.

Holding the recordset by value means the header needs the full `platform/Recordset.h` include in place of the forward declaration. Grid row r maps to result row r - 1 because of the header row, and the accessor comment has to say so. Both call sites switch to `textAt`/`at` on that copy, with column 2 read as a long long. A test should tick several rows and check that hold and release receive the recordset's lot, hold fields and numeric value for the right rows, with no off-by-one. It should also cover showing a new list, which replaces the stored one.